When the whole-file check of a download fails before any hash set is known, the data is kept and waits for the hash sets. During that wait nothing counts as missing. Yet any block that still arrives, from a source finishing the range it had or from a peer sending unasked, makes the download finish again. Each time, that cancels every source and hashes the whole file once more. A block that writes nothing should leave the download as it is: same status, still waiting for the hash sets, and with no new whole-file check.

Today, at the end of Download::storeBlock, the download returns true if gaps remain. Otherwise it calls finish() and returns false. The only test is r.gapsRemain. Once a failed whole-file check leaves the partial file waiting for its hash sets, there are no gaps left to fill. So the next block that gets past the earlier checks reaches finish(), even though the block writes nothing because nothing is missing. finish() cancels the sources and queues a full hash of the file. Another stray block repeats all of it. The same probably holds while a check is already running, since nothing is missing then either.

The cause is that "no gaps remain" is being taken to mean "this block completed the file". Only the block that actually fills the last gap should finish the download. The result already reports how much was written, so I return true early when r.written is zero as well as when gaps remain. A block that wrote nothing cannot have closed the last gap, so it never needs to trigger finish(). I keep the return value true on that path. It matches the gaps-remain case and tells the caller the block was accepted rather than that the download finished.

I considered asking the partial file whether it waits for hashes and bailing out on that instead. That covers the waiting state but misses the window where the check is running. It also ties storeBlock to one particular state, whereas "wrote nothing" is exactly the condition that makes finishing wrong. Filtering stray blocks higher up, before storeBlock is called, would need each caller to know the state, so the single condition at the place of the decision is simpler.

One edge case: a normal download whose last block overlaps data already written still writes its new bytes, so written is nonzero and it finishes as before. The no-room path above is left alone.

The existing test that fails a whole-file check builds a two-part file without hash sets, the second part three crumbs long. The new test needs the same setup, so I pull it into a helper, startTwoParts. It takes a seed and a name, returns the bytes, and fills in the full record. Because the helper reports its own check with EXPECT_TRUE rather than ASSERT_TRUE, the old test's fatal assert on startNew becomes non-fatal.

The new test stores a spoilt copy of the whole file so the check fails, runs the completions, and asserts the data waits for hashes. After a tick it records the status. Then, three times, it stores a block of the second part under the lock and ticks. Each storeBlock must return true. The test then requires that no completions were queued (no fresh whole-file hash), that the status is unchanged, and that the data still waits for its hash sets. Repeating the block three times shows that a burst of stray blocks does no harm, not only a single one.